The differential test against libmspack only runs our decompressor and libmspack over the real fixture cabinets as they are, and prints a line per cabinet. Undamaged inputs say little about how the two differ on damaged cabinets, which is where decoders actually diverge. I want the comparison extended to many mutated cabinets: real fixtures and cabinets from our own encoders, with and without checksums. Where only we extract a file, it must be the file's true contents. Every known case where we and libmspack disagree on success should be pinned down as its own test, with the reason ours is right.

Today the one test walks the fixtures directory. For each .cab it builds a MemoryFiles store, calls ExtractMemory, calls MspackExtract, checks CompareWithOracle and prints a status line. It only proves agreement on intact inputs. I want the "run both and classify" step as one reusable call, DecodeBoth, returning a Differential that holds ours, theirs, a mismatch string and counts of agree, oursOnly, theirsOnly and bothFail. The real-cabinet test then becomes three lines and drops the printf noise.

For the mutations I need seeds that reach every decoder. A few fixtures cover headers, reserve areas and long names. Damaged compressed data in a checksummed cabinet is mostly stopped by the checksum before the decoder sees it, so I also write cabinets with our encoders and checksums turned off. There is MSZIP, LZX at 15 and 21 window bits, and Quantum at 10, 16 and 21. One checked LZX cabinet is added too. Each is two files cut from one buffer, so a file boundary falls inside the data. The mutator cycles through four kinds: truncation, one to three bit flips in the first 160 bytes, one to three bit flips past them, and one random byte anywhere. The rng has a fixed seed, so failures reproduce.

The judgement has to be careful. Without checksums a flipped bit can decode silently to other bytes, and then both decoders may produce different wrong outputs, so plain equality is too strict. What I hold instead is this. If our complete file has the right name and size but wrong bytes, libmspack must not have the true bytes for it. If libmspack didn't extract it at all, the seed must be unchecked. For checked seeds I also require no mismatch at all. The truth comes from our own extraction of the undamaged seed. At the end I require more than 1000 agreeing files overall, so that the mutations do not all end in failures.

The disagreements that remain get named tests, each built by a single byte change or a custom encoder. First, LZX slack: a frame encoder that appends four bytes after the first block. We decode each block afresh and still get the second file right, while libmspack, reading the folder as one stream, fails. Second, version byte 24 set to 0x02: we refuse with cabErrUnknownVersion and extra 0x0102, and libmspack reads it. Third, the first-file offset at byte 17: we follow it and get cabErrCorrupt with nothing offered. Fourth, a folder count raised at byte 27: we read folders lazily and give all three files correctly, and libmspack doesn't open it. Fifth, a stored block whose sizes disagree: we fail with cabErrDecompressor. Sixth, a file past its folder's end: we fail with cabErrCorrupt and leave the last file incomplete.

Other code has to change with this. Contents opens a store, and DecodeBoth probably opens its own as well. MemoryFiles sets thread-local t_files and t_open and nulls them on destruction, so nested stores would clobber each other. The constructor should save the previous pointers and the destructor restore them. Thousands of runs also make decoder speed matter. Quantum's Reset clears the whole window each time, which isn't needed since matches before the folder's start are refused. I clear it once at allocation instead, so it never holds leftover allocator bytes. The bit reader's Ensure can fill the 64-bit buffer as far as input allows. It should fabricate zero units only once input runs out, and a ReadBit fast path should serve Quantum's one-bit reads.

The edge cases in the mutator need attention. A truncation uses rng() % size, so it can reach zero bytes. Header flips must not index past a short cabinet, hence the min with size. Flips past the headers must stay in range when the cabinet is under 160 bytes, so the start is clamped to size − 1.